When CopyFile fails partway through, for example during the content copy, the fchmod or the close, it leaves a partial target file behind. Callers only copy when the target is missing, so a later run treats that truncated file as a good copy. If this call created the target, a failed copy should leave no target behind.

Today CopyFile opens the target with O_CREAT, plus O_EXCL or O_TRUNC depending on failIfExists. It then returns early if CopyContents or fchmod fails, and at the end returns whatever close reports. Each of those failure paths leaves the file on disk. It may be half-written, or it may be complete but carry the 0600 creation mode instead of the source's mode. Because callers take "target exists" to mean "already copied", the bad file is never repaired. I'll collect the first error instead of returning early: close always runs, and a close failure counts only if nothing failed before it. Then, on any error, I unlink the target.

Unlinking has to be limited to targets this call created. Otherwise a failed overwrite would destroy a file the caller already had. With failIfExists, O_EXCL guarantees we created it. In the other case I check ProbeEntry(target) == EntryState::Missing before opening. An Unreadable result therefore does not count as created, which is the cautious choice. A failed open returns errno without unlinking anything. A test should check that a copy failing mid-content or at fchmod leaves no target when none existed, and that a pre-existing target is not removed.